The version tool dialog network test carries its own private helper that waits for a widget of a given type to be shown and then runs a callback from the event loop. Other dialog tests need the same behaviour. This test should use the shared helper from the test-support namespace instead of keeping a local copy, so the logic lives in one place and copies cannot drift apart.

Today this test file defines a local template in its anonymous namespace. It installs itself as an application-wide event filter, catches the first QEvent::Show whose target casts to T, and defers the callback with QTimer::singleShot(0, ...). A QPointer guard skips the callback if the widget is destroyed before the timer fires. That is why the file includes QPointer and QTimer. The helper is generic and has nothing specific to this dialog, so it belongs next to PumpUntil in ixo::testsupport. I'll drop the local class and pull in ixo::testsupport::WhenShown with a using-declaration, the same way PumpUntil is already pulled in. The QPointer and QTimer includes then have no users here, so they go too. functional stays, since it is probably still used.

The shared version has to keep the same semantics, because the existing tests rely on them. It fires only on the first matching Show, it runs the callback after the show event has been handled rather than inside the filter, it does nothing if the widget is already gone, and it removes its filter in the destructor. I still need to check that the shared version uses the same constructor signature, taking a std::function<void(T&)>. A quick test of the shared helper should pin down the single-fire behaviour and the destroyed-widget case.